The end-to-end tests for the convert tool and the command-line checker each build a shell command line by hand. Each quotes its arguments, runs the binary through std::system and decodes the wait status. This copy of launching and capturing code has drifted between the two files, and the convert test writes its capture files into the very directory under test. We want one shared way for tests to run a program and collect its exit status, stdout and stderr.

Right now the convert test has its own Outcome struct and a shellQuoted helper. It builds "cd <dir> && exec <binary> args" with redirections to "stdout" and "stderr" files inside the test's own TempDir, calls std::system, and maps WIFEXITED/WEXITSTATUS to a status, using -1 when the child did not exit normally. The checker test does almost the same, except that it captures into a separate TempDir. The difference matters because the convert tests probably inspect which files appear in that directory and assert that nothing is overwritten, so stray capture files there could muddy those checks.

I'll move the launching into the support directory next to temp_dir, as a runProgram(binary, workingDir, args) that returns a ProgramOutcome with status, out and err. Both tests keep their local name Outcome through an alias, so the assertions don't change. The convert wrapper shrinks to one call passing dir.path(). Its sys/wait.h and cstdlib includes go, and the checker test drops them too. The helper needs to keep the same status convention, return -1 when the child did not exit normally, and handle arguments with quotes and non-ASCII paths like the Cyrillic bank directory. Existing tests on exit codes and stream contents should pin that down.